Converting a movie spends much of its time waiting on the video and audio encoders. Each picture or block of sound is encoded on the run's own thread before the next frame is read, decoded or drawn, so reading and encoding never overlap. On a multi-core machine that leaves speed on the table, and the benchmark ratio against calling FFmpeg directly suffers. The wanted outcome is that encoding runs alongside the rest of the run. Output files, packet order, progress figures, file-size limits, two-pass logs and video statistics must all stay exactly as they are today.

Today `TOutputStream::Encode` calls `avcodec_send_frame` and then loops on `avcodec_receive_packet` into the shared `packet_`. For each packet it reads the quality side data, copies `encoder_->error` into `totalError_`, writes `stats_out` to the pass log, calls `OnVideoStats`, rescales the timestamps and writes the packet, all before it returns. The run loop therefore stalls on every frame for as long as the encoder takes. That is the cost I want to hide.

My plan is to give each video or audio stream its own worker thread that owns the encoder calls. The stream hands the worker a clone of the frame, because the caller reuses its frame. The worker returns a result holding the packets it received, a snapshot of `encoder_->error` and `stats_out` for each packet, and any error. Sending errors and receiving errors stay apart, so the messages and the moment they are raised match today's: a failed send throws before anything is written. A failed receive throws only after the packets already received are written. Delivery, meaning side data, `totalError_`, `lastFrameSize_`, the timestamp rescale and `WritePacket`, stays on the run's thread. The muxer, the bitstream filters and the stream's own counters are therefore touched from one thread only.

Order is the hard part. Packets from different streams, and packets that never go through an encoder (copied streams, subtitles, flushes), must reach the muxer in the same sequence as before. A shared order object in `TRunCounters` records each submitted job in turn, and completing one means completing every job queued before it. `WritePacket` first completes everything outstanding, unless a completion is already in progress. That covers the non-encoded packets and keeps the call from re-entering itself. `End` completes everything before flushing the bitstream filter. In the run loop, the file-size check and `ReportProgress` must also complete everything first, since both read figures that depend on packets being written. To keep memory bounded, a stream with two jobs pending completes through its own oldest before submitting another. Each job holds a picture, and two give enough overlap.

Some streams should not use a thread at all. With a pass log, `stats_out` is per-packet state that is safest to read in line. With `OnVideoStats`, the callback reads the stream's live state as each packet arrives, and a deferred delivery would show stale values. Subtitles stay in line as well. If the thread cannot be created, `std::system_error` is caught and the stream simply encodes in line, because the synchronous path stays intact behind `!worker_`.

Lifetime needs care. `Free` must remove the stream from the order before the worker goes, so no queued job refers to a destroyed stream. The order object must be declared before `outputs_` in the engine so that it outlives them. `SetUp` resets it for each run. The stream class implements the order's callback interface privately, and its destructor becomes an override.

Tests should pin down that output files are byte-identical with and without the threads, with several streams interleaved and with subtitles or copied streams mixed in. They should check that an encoder failure still raises the same message, that the file-size limit still cuts at the same point, and that two-pass and vstats runs behave as before. The benchmark should also gain a choice of movie and stage size so the speed-up can be measured on more than one load.